The HTTP tests never check how a chart request with If-Modified-Since is answered when the chart has not changed. That answer should be a 304 that carries the chart's ETag and has no body. The test helper that reads replies also cannot tell that such a reply is finished, so it waits out its timeout. Bodiless replies need to be read promptly and checked.

The exchange helper in the tests decides that a reply is complete in two cases. One is when the socket is unconnected. The other is when the header block has ended, a Content-Length header matched, and the buffered answer holds at least headEnd + 4 plus that length. A reply with no Content-Length, such as a 304, fails the second case even when its head has fully arrived. The helper then waits for the server to close, or for the 3000 ms limit, before it returns. That makes the new case slow, and whether it passes depends on connection handling rather than on the reply.

I am changing the condition so that, once headEnd > 0, a missing Content-Length counts as complete. When the header is present, the byte-count check still applies. I do not want to special-case status 304 in the helper, because any bodiless reply without a length has the same shape. The HEAD row's behaviour is unchanged by this, since that reply does carry Content-Length.

The new row sends a GET on the chart with an If-Modified-Since date far in the future, so the chart cannot be newer. It expects status 304 and an ETag made of two hex groups joined by a hyphen. The pattern is anchored with \z right after the blank line, which pins down that no body follows the headers.